There is no way today to check a whole register for questionable values. The notes on values, such as a stop year before the start year or an odd postal code, only show up one brewery at a time as the user moves through the grids. Maintainers want a "Check Register…" entry under View. It should open a window of its own that lists every finding across all breweries and their history entries. The list should be filterable by rule, sortable, savable and printable, and a click on a finding should jump to the brewery and history entry it concerns.

The bulk readers in this file walk a table in rowid order through a helper, readInKeyOrder, which selects one key field plus a fixed array of text columns and hands each row to a callback as one qint64 and the texts. ReadAllChroniks passes the ChronikParent field as that key, so each history entry arrives tagged only with its brewery. ReadAllBreweries passes "rowid". For a register-wide check, a finding on a history entry has to name the entry itself, so that the window can make that entry current when asked. Knowing only the parent brewery is not enough, so I need the entry's own rowid and its parent together.

I could add a second, nearly identical helper for two keys, or query the entry ids separately and match them up. Both duplicate the cursor walk. Instead I'm generalising the helper. It takes a list of key fields, joins them into the SELECT, reads the first keys.size() columns as integers into a small fixed array, and offsets the text columns by that count. The callback becomes one taking a pointer to the key values and a pointer to the texts. The existing public functions keep their signatures and adapt with small lambdas that pass keys[0]. A new ReadAllChronikEntries selects rowid and ChronikParent and passes keys[0] and keys[1]. It stays in key order, like the others, so the check reads the table in one pass.

The value array holds two slots and nothing guards against a longer key list, so every caller must pass one or two fields. The header comment should say so, and it does. The text-column offset must move with the key count, otherwise the texts shift by one and the last column is never read. Null texts still become empty views.

Elsewhere, ValueNote gains a rule tag so findings can be filtered by rule. Sudregister gets checkRegister and showFinding, the View menu gets the entry, and the window itself comes with it. Tests should pin down three things. ReadAllChronikEntries yields each entry's own rowid and parent with the same five texts that ReadAllChroniks gives, in the same order. ReadAllBreweries and ReadAllChroniks still produce what they produced before. Null columns still arrive as empty views.